When several index objects, possibly in different processes, share one encrypted index, the read and delete calls act on whatever this object last cached. If another writer trains the index or stores a new configuration, Get can decode stored codes with stale quantizers, or treat codes as floats. Delete, ListIDs and GetNumVectors can also work against an outdated view of the lists and counters. Each of these calls should first catch up with the index's current stored state, so that results match what is actually stored no matter who changed it.

Today GetLocked retrieves the items first. Only inside the branch that has vectors to decode does it decide whether codes are involved, using the local `trained_` flag and the configured type, and it calls ObtainQuantizers at that point. ListIDs and GetNumVectors just call `client_->LoadMap()`, and Delete goes straight to `client_->RemoveItems`. None of them notices that another object may have trained the index or stored a new configuration meanwhile. The constructor also no longer resizes the vocabulary from the stored config, so each operation has to bring itself up to date.

The other operations already sync with the stored state: upsert and TrainIndex both call SyncWithStoredState. I want the read and delete paths to use the same call at their start rather than patching in LoadMap here and ObtainQuantizers there. In GetLocked the sync has to happen before RetrieveItems. The form of the stored rows depends on the configuration, so decoding has to use quantizers from a state at least as new as the one the items were read under. Syncing inside the decode branch, after retrieval, would leave that window open.

Quantizers are only needed when vectors are requested, meaning `fields` is empty or contains ItemFields::VECTOR, and only for IVFSQ or IVFPQ. IVF and IVFFLAT do not need them. Reading `index_config_->index_type` before the sync is fine because the type never changes. I pass that flag to the sync and no longer test `trained_` myself. I assume the sync obtains quantizers only when the stored state is trained, and that still needs a look. Because the sync may now load quantizers at function scope, the Wipe guard moves up in GetLocked to just before the sync. That way the quantizers are wiped on every exit after the sync, including early returns and exceptions thrown before any decoding. Delete, ListIDs and GetNumVectors never decode, so they sync with false, which also reloads the counter map that LoadMap used to provide.

A test should use two objects on the same index. One upserts and trains an IVFSQ or IVFPQ index. The other, created before the training, then runs Get with the VECTOR field, and the vectors it gets back should be close to the originals. A Get with only non-vector fields should work without quantizers. GetNumVectors and ListIDs on the stale object should reflect items added by the first object. A Delete from the stale object after the training should remove the item, and it should not be listed afterwards.